The slope DXF angle fields always show their value with one decimal, but the range keeps the exact value that was typed. Typing 45.04 shows "45.0", yet a face at 45 degrees stays outside the range. Leaving the field again then quietly cuts the angle down to what it shows. The field should show the angle the range actually uses, with as many decimals as that needs. Leaving the field unchanged must never alter the range. Whole and one-decimal values should still show as before.

Today `SlopeDxfAngleText` formats with "%.1f". `ReadSlopeDxfAngle` holds the typed value to 0..90 and keeps its full precision. The text and the stored angle therefore disagree whenever more than one decimal is typed. With 45.04, the user sees "45.0" while the range test uses 45.04. Re-reading the field turns it into 45.0, so its effect on the range changes without any edit.

I want the shown text to read back to exactly the same double. Widening the format to a fixed larger number of decimals would still lose hair offsets and would clutter ordinary values. I plan to use `FieldTextReadingBack(degrees, 0, 1, 32)`. I expect it keeps at least one decimal and adds digits only until the text parses back to the same value. What each argument means still needs a look before I rely on it. Clamped values must still show "90.0" and "0.0", and "33.3" must stay "33.3". 89.99999 must not round up to "90.0", and 0.001 must not become "0.0". The header comment that promises "%.1f" needs updating to mention the extra decimals.

The test keeps the fixed cases, now expecting "33.33" for 33.33, and adds ones with more decimals. It also adds a seeded random property check. Each value has 0 to 5 decimals, and every third one gets a hair offset. It is read, shown and read again, and the second read must equal the first exactly. Only the first five failures are reported, plus a total count.